Writing a large position file is slower than it needs to be. Only the default-filled record arrays get huge-page backing today. The arrays that grow one element at a time while lines are read, or that are built in place, still take one page fault per 4 KiB as they fill. They run to tens of megabytes. Any large array in the merge path should be able to get huge-page backing up front and be filled by appending, while keeping whatever it already holds.

Right now the header has two helpers, adviseHugePages and assignDefaultRecords. When count is larger than the capacity, it reserves a fresh vector, advises its memory for huge pages, swaps that vector in, and then calls assign with default records. Whatever the old vector held is thrown away. That works for arrays that are always rebuilt whole. It is no good for the line store, whose vectors are appended to, or for the record output, which I want built by emplace_back so each record is constructed where it stays. Neither case can reach the advising path. So I am pulling the reserve-and-advise step out into reserveLarge(values, count). It returns early when capacity already covers count. Otherwise it reserves a fresh vector, advises count * sizeof(Value) bytes, moves the existing elements over with move iterators, and swaps. Moving keeps the content and avoids copying. The advice is given before the new pages are touched, and that order is the whole point.

assignDefaultRecords is then rebuilt from clear, reserveLarge and resize. Clearing first means nothing is moved needlessly. Resize value-initialises, which probably matches assign(count, Record()) for these record types, but that still needs a look. Callers change as well: the line store reserves from the file size and moves its names into a std::vector<char> so it can use the helper, and toRecords reserves first and then emplaces. A test should check that reserveLarge keeps existing elements in order, leaves vectors with enough capacity alone, and that assignDefaultRecords still yields count default records whether it starts empty or non-empty.